The list and window drawing code passes a bare `8` as the text style or font argument to `text_put`, `text_field_put`, `template_draw`, `num_draw_right` and `plane_class_draw`. It does this on every call that draws menu-style text: troop rows, base rows, factory and stock rows, plane type lists and the troop info window. The number says nothing about what it means. Anyone changing the menu text look would have to hunt down each literal. I want these call sites to name the menu text style, so the intent is readable and can be changed in one place. Nothing on screen should change.

In this file, `first_line_draw`, `second_line_draw` and `rows_draw` draw a troop's name, type, plane class, "部隊" label, plane count, level and fatigue template, altitude, position, mission name, mission state and range. They also draw the row number. Every one of these calls passes the literal `8` in the text-style slot, next to a colour argument that is either `colour` or 15. The literal always means the same thing, menu text, but nothing says so. It is repeated across many call sites here and in the other list screens.

The fix is to replace each `8` in that slot with a named constant, `TEXT_MENU`. The constant has to be defined where the text functions are declared, and its value must stay 8 so the output does not change. That definition still needs a look. The name should also fit the header's existing naming style. I considered giving each drawing function a default argument instead. I decided against it, because the position of the argument varies. In `plane_class_draw` it is the last parameter, after colour. In `text_field_put` it comes after two other numeric arguments. Default arguments would not cover `template_draw`, where trailing value arguments follow it. A named constant keeps every call explicit and is the smallest change.

I have to be careful about which `8`s I touch. Colours such as 15 and `colour` stay as they are. So do the field width 16, the digit counts 2 and 3, and the class-draw width 16 or 28. Coordinates like `col`, 22 and 37 stay too. The `0` before the style in `text_field_put` is some other parameter whose meaning is unclear, and I leave it alone. In `plane_class_draw` the style is the final argument, so I replace that one and not the width. Icon and emblem calls take no text style and are untouched.

The same substitution applies to the other screens that share this pattern. These are the enemy and unit list with its troop window, the shared troop-row helpers `where_draw` and `row_draw`, the plane type list, the base list, and the factory and stock panes. I should grep for any remaining style-8 literals in text calls so none are left inconsistent. I also need to check whether other style values, if any exist, deserve names as well. I will not change them in this pass.

The behaviour must be identical, so the check is that every affected screen renders pixel-for-pixel the same as before. A compile-time assertion that `TEXT_MENU` equals 8 would guard against an accidental value change. A build check is also needed to confirm that every file using the constant includes the header that defines it.